GeoJSON written by tools that sort members by name puts "coordinates" before a geometry's "type", and today such files are not read as tracks. Any Polygon or MultiPolygon in a file also stops the whole reading as an error, so one area in an export loses everything after it. Members should be accepted in any order. Areas should be passed over and counted in the report, not treated as a failure. Numbers of any length should be read accurately.

Right now the header says a Polygon or MultiPolygon ends the reading as a read error. In the handler, String sees a geometry "type" of kArea on a frame that is not excluded, sets error_ and returns false. Coordinates are probably only taken as positions once the geometry's type is known, so a geometry written as {"coordinates": ..., "type": ...} loses its points. RawNumber also does nothing. I want to parse numbers as strings and read each one with std::from_chars through a ParseJsonNumber helper, to the nearest double at any digit count. A number beyond a double's range fails the reading with a short, abridged message. For member order, I hold the positions of a geometry that has no type yet, each with the line it belongs to. When the "type" string arrives for that frame's serial, PlaceHeld places them. If the object closes with no type, the held positions count as skipped and are dropped. Holding must be bounded, so a new kJsonHeldPositionsMax (2^20 positions, 24 MiB) ends the reading as an error past it. A large held buffer is trimmed back after placing.

Areas become ++report_.areas. With onlyLogs, a document whose only content is areas should not be called notRecognised. The ImportReport needs an areas field, and the doc comment on ReadJsonLog has to change with it. Tests should cover a sorted-member FeatureCollection like SortedGeoJson, with a place, an area, a line and track points. They should pin down the recovered track, that areas equals 1, and that the place is not counted as a visit. Out-of-range numbers, and coordinates with no type, need tests too.